TCanvas currently reselects its pen and brush into the device context on every drawing call. Because of that, a pen someone selects straight into the context is overwritten by the next canvas line, even when the canvas pen has not changed. The canvas should leave the context's pen alone until its own Pen changes, as the framework's canvas does.

Right now applyPen pushes Pen.desc() into fdc and sets ROP2 each time it is called. applyBrush likewise sets the brush every time. So a pen that a caller puts into the context with dc().setPen is lost the moment a canvas drawing call applies the pen again. I'll have TCanvas remember the last Pen and Brush it applied, fpenApplied and fbrushApplied, which are probably optionals declared in the header. Each apply then returns early when the current value compares equal. That needs equality on the pen and brush types, which still needs a check. Comparing values is better than keeping a dirty flag set by property setters, because callers assign Pen.Color directly.

The test should draw with the canvas pen, then select a cosmetic Alternate pen straight into the context. It should check that a canvas LineTo draws with that pen, in alternating red pixels. It should then change Pen.Color and check that the canvas pen is selected again. The test canvas is a bitmap, and I still need to check whether that leaves its background mode opaque. If it does, the alternate pen must not fill its gaps in opaque mode, so those drawing paths need fixing as well.